The testkit's polling helper carries a name tied to the web engine, but it is a general wait-until-condition-or-timeout utility that tests use for clipboard, focus and script results too. Rename it so the name says what it does, and keep every existing caller working.

The fixture and several tests include "testkit/EngineWait.h" and call waitForEngine with a predicate, sometimes with a timeout such as LoadTimeoutMs in EngineFixture::open and runPageScript. Nothing about the call is engine-specific. It spins until the lambda returns true or time runs out, and callers check clipboard text, activeElement, or a report count. The name suggests it waits on engine state, which misleads anyone who might reuse it elsewhere. I'll rename the header to WaitUntil.h and the function to waitUntil, keeping the signature and the default timeout behaviour.

No shim keeps the old name alive. I'd rather update every include and call site now, across EngineFixture and the test files for fields, agent isolation, frame events and page calls. Any other callers still need a grep. Behaviour shouldn't change, so the existing tests passing unchanged is the check.